When the first release is run for a window on a machine with no display (no DISPLAY, no Wayland, no video driver named), it does not complain. The console simply keeps running where nobody can see it, which looks exactly like a hang. It should instead print "zevo: no display to open a window on", with a hint to set DISPLAY or run headless, and end with status 1. The end-to-end journey tests should pin this behaviour down so it cannot quietly come back.

Today `read_out` tries to open the window on the first field. Only if `window_open` fails does it print the no-display message and exit with 1. The catch is that SDL does not fail when there is no X11 or Wayland: it falls back to its offscreen or dummy video driver, so `window_open` succeeds and the run goes on unseen. Moving the error message elsewhere would not fix this. The window code itself has to treat those two drivers as "no display" unless the user asked for one by name through SDL_VIDEODRIVER. In that case it quits the video subsystem and sets an SDL error that names the driver, so `window_error` reports something meaningful.

I also want the failure to come before the console does any work, not after the first field. So I pull the open-and-complain logic out of `read_out` into one helper, and expose a host call that opens a 320 by 240 window up front for windowed runs and does nothing for headless ones. `read_out` keeps its check, since the window may already be open. The program's start-up still needs a look, because it has to call the new host function after applying the environment and exit with 1 if it fails.

The journey test runs the built binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and ZEVO_HEADLESS=0. It bounds the run with ZEVO_END_AFTER_VBLANKS=600 and a 60-second timeout, so a regression ends rather than hangs. It expects status 1 and the message in the output, and skips when the binary is not built. The empty `Journey` fixture adds nothing, so both tests become plain TEST cases.